The inverse-mapped draw uses the vectorized span path for general blends and for plain copies only on machines that have AVX-512 VBMI. Any other x86-64 machine with AVX2 falls back to the pixel-by-pixel loop, which is much slower on large rotated or scaled draws. The wanted outcome is that AVX2-only machines also get a vector path for these draws. Output must stay byte-identical to the scalar loop, including the rule that reuses a blended result when a lane samples the same source texel as the lane before it.

Today RunLoop decides `vectorCopy` on `BlendKernelsUseAvx512Vbmi()` plus two bounds: `uLimit` must be below 1<<30, and so must height times `sourceStride`. When that holds, the general blend builds a `GeneralSpan`, picks a band count, and either packs rows or sends the work through `SpanBands` and `DrawSpanBand`. That function calls the `GeneralSpanAvx512` templates, choosing the window or packed forms. The copy case calls `GeneralSpanAvx512<false, true/false, true>` directly, choosing by `uPerX` and `vPerX` against 65536 and `kWindowRowStep`. A machine without VBMI never gets here and takes the scalar loop.

I want an AVX2 kernel family that takes the same arguments as the AVX-512 spans: the `GeneralSpan`, the output pointer, `u`, `v`, the steps, the count and a `ReuseCarry*`. Then the banding, the carry between blocks and rows, and `MendBandStart` can all be reused unchanged. To share them, `ReuseCarry` and `GeneralSpan` have to move out of this file's anonymous namespace into a shared internal header, inside an `inverse_mapped` namespace. The AVX2 translation unit needs those types, and it also needs a `SpanKernel` function-pointer type and a `ChooseSpanAvx2(g, copy)` selector. That code lives in another file, compiled with AVX2 flags, and still needs writing and checking. Here I only bring the names in with using-declarations so the existing code keeps compiling as it is.

A separate dispatch function is an option, but it does not fit well: `DrawSpanBand` is already the per-band worker. So I add a `SpanKernel avx2` field to `SpanBands`, defaulting to null. When it is set, the band draws each row through it, ahead of the window and AVX-512 branches. The VBMI path leaves the field null and behaves exactly as before. In RunLoop I compute `vbmi` once and widen `vectorCopy` to `vbmi || BlendKernelsUseAvx2()`, keeping the same bounds.

For the general blend without VBMI, I skip the packing and window heuristics entirely, since those are tied to AVX-512 table lookups. Instead I set `g.runSteps = RunStepsOf(uPerX, vPerX)`, build `SpanBands` with packed and window both false, attach `ChooseSpanAvx2(g, false)`, run the bands, mend each band start after the first, and return. The copy path calls `ChooseSpanAvx2(g, true)` directly with a throwaway carry. It also resets `lastCol`/`lastRow` to `kNoPosition` as the VBMI branch does, because a copy depends on nothing drawn before.

Edge cases need care. The `runSteps` bound must be right for AVX2 as well, because the kernel relies on it to limit how far a run of equal samples reaches within a block. A run that began in an earlier block still has to be able to fill every lane through the carry. Band boundaries still depend on `MendBandStart` to repair the carry break where one thread's rows meet the next. Masked, keyed, additive and partial-opacity blends all go through the same `GeneralSpan` fields, so the AVX2 kernels must honour each of them. Since the selector is called with `g`, it probably specializes on those fields.

Tests should compare the AVX2 path against the scalar loop byte for byte. They need to cover rotations and scales that yield long runs of repeated samples, run lengths crossing 16-lane block edges, spans whose length is not a multiple of the block, multiple bands, and keyed, masked, additive and translucent blends. Copies need negative and large steps on either side of the 65536 and `kWindowRowStep` thresholds. Ideally the tests force the non-VBMI route on VBMI hardware, so both paths are exercised on the same machine.